Two GUI test files each carry their own private copy of the code that opens a main window at 10 pt on a screen of a given working area and then switches to a chosen size through the Font menu. The page-faults tests also keep a private routine for starting a tutorial and pressing Next a number of times, and the large-schematic tests repeat those steps inline. The copies can drift apart, so two tests may set up the window differently without anyone noticing. Every test should reach the window and the tutorial steps in one shared way, and no test's behaviour should change.

Right now the page-faults test file has two helpers in its anonymous namespace. The first is `windowAt(points, size)`. It sets the application font to `fontFamily` at 10 pt, creates a `MainWindow`, calls `hooks(w).fitToScreen(screenFor(size))`, resizes, shows and settles, then calls `chooseMenuSize` and settles again. The second is `nextInTutorial`. It presses Examples, selects the named tutorial, presses startTutorial, presses the dialog's Next `nexts` times, closes the dialog and settles. The large-schematic test file has its own `windowAt(points)`, which is the same code with the size fixed to `kLaptop`. Its `partNameClearOfItsSymbol` test also spells out the tutorial steps by hand.

The issue is duplication in setup code that decides what the tests measure. These tests check layout at particular font sizes and screen sizes. If one copy changes, for example by dropping the settle after `chooseMenuSize` or by setting the font in another order, the two suites would test different starting states. Nothing would flag it.

I'll put both helpers in the shared test header, next to `press` and `settle`, as inline functions. The window helper becomes `windowAfterMenu(points, size)`. The old name `windowAt` doesn't say that the size comes from the Font menu after the window opens at 10 pt, and that is the point of these tests, as opposed to starting at the target size. The explicit `size` parameter covers both callers. The page-faults file passes 1366×720 or 1366×696. The large-schematic file passes its own `kLaptop`, so that constant stays local there. I prefer this to a default argument or a second overload, because the screen size is part of what each test states. `nextInTutorial` keeps its name and body.

In this file the change is mechanical. The two local helpers are deleted, and each `windowAt` call becomes `windowAfterMenu` with the same arguments. That covers `heatsinkFitsAfterTheIntroduction`, `notesShowWholeWhereThePageScrolls`, `poleFieldsWholeByTheirTutorial`, both windows in `bodeGeneratorAfterEveryPage`, `tablesShowRowsWhereThePageScrolls` and `pwmStepThreeNoNeedlessBar`. `scrolledBy` stays local because only this file uses it. `poleFieldsWholeByTheirTutorial` still does its own tutorial loop. I'm leaving it alone here because its body may read state before it closes the dialog. I should check that before folding it into `nextInTutorial`.

The schematic test does need care. Its loop reads `w->exampleDialog->currentExample` after pressing Next, and it used to close the dialog only after that read. The shared helper closes the dialog inside the call, so the read now happens after the close. That only works if closing the dialog leaves the `exampleDialog` object and its `currentExample` member intact. I believe `close()` hides the dialog rather than deleting it, but I need to confirm it isn't set to delete on close before I rely on it. Since both helpers become inline functions in a header, that header also needs the includes for `std::unique_ptr`, `QApplication` and `QFont`, and for the UI headers behind `exampleDialog->ui`. I need to check that it already pulls them in.

No new test is needed, since behaviour should not change. The checks are that both suites build with the helpers gone from their anonymous namespaces, with no duplicate-definition or lookup clash, and that every existing comparison still passes at the same points and sizes. That includes `QCOMPARE(scrolledBy(*w), QSize(0, 0))` after the introduction's fourth Next, and the example numbers reported by the LX356 / OP07 tutorial.